When a caller connects, `IsThisUserOK` decides admission and writes files at the same time. A new account's default profile and a new period's bookkeeping are written in the middle of the check. The remaining effects happen wherever the code reaches them. As a result, the decision cannot be computed or tested without touching the shared files, and the order of the writes is hard to follow. The check should only read. Every write, on admission or refusal, should then happen in one documented order, with records going before counters.

Today `IsThisUserOK` first refuses a name that `IsSafeAccountName` rejects. For an account without a profile, it probes the data folder and refuses with `kRefuseNoProfile` when `assignDefault` is 0. Otherwise it calls `WriteUserDefaultProfile` straight away and then reads the profile back. `CheckPeriod` writes the new-period values directly unless it is given a `deferred` vector. So some writes happen during the check and the others follow later, and a test cannot run the decision without a users file that changes underneath it.

The `deferred` pointer hints at one approach: thread collection vectors through every helper. I'd rather have a read-only decision function return a value that holds everything it decided. That value carries the code, whether the name is safe, whether a profile exists, the profile itself, the pending user changes, and the limits and greeting values. A second function then performs every effect in a fixed order. Because the default profile is no longer written first, the decision has to build the profile from `context.systemData.defaults` instead of rereading the file. That includes turning `noDuplicate` into 1 or 0. The default profile and new-period changes still apply whatever the outcome, so a refusal made after assigning a default must still write them. An unsafe name must write nothing, which is why the decision records `safeAccount`. `IsThisUserOK` keeps its signature and becomes decide-then-apply, so callers probably need no change. The header needs the greeting, port table and profile store types.

Tests should pin down several things. The decision leaves the users file untouched. The profile built from defaults matches what a reread after writing would give. A refusal still writes the default profile and the denied counters. An unsafe name touches no file. On both paths, records come before counters.